The trend page rewrites its breaker type heading every time it is asked to refresh. Each rewrite measures and elides the text to fit the label. Now that a shown cycle or a unit change should also update the heading, the refreshes become frequent. The label should be rebuilt only when what it names actually changes, or when the language changes.

Today refreshHeading builds the heading from scratch on every call. It looks up otherBreakersRecording(), formats kTextRecordedOn or the shown type, elides it with the font metrics against the room left, sets the geometry and toggles visibility. I want breakerCycleShown and breakerUnitChanged to call refreshHeading after the recorder has handled the event, because the recording source or the shown breaker can change there. Those events can come often, and most of them leave the heading exactly as it was. So I keep a record of what the label last named: the other recording's source, m_shownType and m_breakerShown. I compare that with the current values and return early when they are equal. I store the record as an optional member with a defaulted operator==. That avoids comparing the finished text, which would mean doing the measuring I want to skip. It also probably needs RecordingSource to be equality-comparable, which still needs a check.

Edge cases are the first call and the language. An empty optional never equals a real value, so the first refresh always writes. languageChanged resets the optional before it calls refreshHeading, so translated text is written even when the names are the same. I store the record only at the end of the function, after the label has been written. The early return when m_lblKyrTyp is missing also stores nothing, so a later call with a label present still writes. I reuse names.other instead of calling otherBreakersRecording() a second time. A test should check three things: repeated refreshes with unchanged inputs leave the label alone, a change in type, source or shown flag rewrites it, and a language change rewrites it.